Several of our unit test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites large parts: the parameterised case lists, a long expectation with a trailing comment, a brace-initialised component list, the split string literals in the codepage test, plus stray blank lines and one-line methods in other test files. This makes format checks fail and pollutes unrelated reviews with whitespace churn. Please bring these test files in line with the formatter's output. No test may change meaning, and every case must keep its name and values.

The components test file builds its parameterised cases by hand. The `ComponentsLines` and `ComponentsRefusedSave` suites open `INSTANTIATE_TEST_SUITE_P` with the suite arguments on the same line, and their `LineCase` rows are indented to suit the author rather than the formatter. The round-trip expectation in `RoundTripKeepsHeaderBytesAndWritesTheFormat` runs well past the column limit because of its trailing comment about printf rounding 0.125 to even. The lookup test puts three components on one line, and the `Cp1251Codec` test writes adjacent string literals side by side. The formatter rewrites all of these, so the file is simply out of step with the configured style.

I will apply the formatter's output exactly rather than hand-tune a layout. Any hand edit would be undone on the next format run, and the aim is for the check to report nothing. That is why some results look a little odd. The long `NameOver198BytesInTheCodePage` case breaks after its opening brace, and the `EXPECT_EQ` in the round-trip test puts each argument on its own line so the trailing comment can stay where it is. I will keep that comment, because it explains why the expected text reads "0.12".

The codepage literals are the one place where layout sits close to meaning. The input "a\x98" followed by "b" is written as two adjacent literals on purpose. Written as one string, the hex escape would also take in the "b" and give a different byte. The formatter puts each piece on its own line, which keeps them as separate tokens, and the compiler still joins them into the same bytes. Both the `ToUtf8` case with the replacement character and the `FromUtf8` case with "\xFF" keep their meaning. While reflowing I must not join them by hand.

Nothing outside whitespace should change. The case names, the input strings with their "\r\n", lone "\r" and "\n" bytes, the expected ids, keys, names and masses, the `MessageId` values and the name-generator lambdas all stay the same token for token. The same holds in the other test files: the recalculation-pass test drops an extra blank line and folds `TearDown` onto one line, and the chromatogram-read and XML-wrapper case lists are reflowed. In those files the formatter sometimes puts two short cases on one line, such as "Empty" and "ShortHeader". I will accept that rather than fight it, since the aim is zero diff from the tool.

I need to watch for silent damage in literal content. Cyrillic text such as "Полистирол" and "ПС-Ёж" must come through byte for byte, and so must embedded escapes such as `std::string("na\0me", 5)`. A careless editor or re-encoding could change these without anyone noticing. The formatter only moves whitespace between tokens, so running it directly and not retyping anything is the safest route. Any other test files the formatter would touch probably need the same treatment, and I should check for them with a project-wide format run.

No new tests are needed because no behaviour changes. I will confirm two things. First, every suite builds and reports the same test names and pass or fail results as before, which matters because the parameterised names come from `info.param.name`. Second, running the formatter again over these files changes nothing. That second run is what shows the files really match the configured style.